Today every qorvan command pays the start-up cost of the dialog toolkit, because the binary links it for the view and manager subcommands. Ordinary commands should start as fast as before. Meanwhile, qorvan view and qorvan manager should keep their current arguments and behaviour.

Right now, when QORVAN_CLI_DIALOGS is defined, qorvan includes the dialogs header and registers view and manager with addDialogCommands. That function sets a single run pointer that does the dialog work in-process, so the toolkit is loaded into the main binary. I want qorvan to keep parsing these two subcommands, so that help, errors and the "name the word" message stay the same. After parsing, it should hand off to a separate qorvan-dialogs program sitting in the same folder, and that program parses identical arguments itself. To share the parser, addDialogCommands takes a DialogRun for each subcommand. qorvan passes forwardToDialogs for both, and qorvan-dialogs passes its own runView and runManager.

The header now has nothing Qt in it, so qorvan's main can include it unconditionally. forwardToDialogs replaces the process, so it returns only when qorvan-dialogs cannot be started, and that failure needs a clear message and a nonzero exit code. A test should show that view and manager reach qorvan-dialogs with their arguments unchanged. It should also cover a missing helper, and a display check that still fails cleanly.